The road benchmark runs every size back to back: all runs of 1000 bodies, then all of 2000, then all of 5000. On a shared machine a slow stretch can land on one size only. That skews its median, and with it the growth ratio reported between sizes, and it can push the 5000-body case past its 60-second target. The runs should be spread so that a slow period affects every size alike, and the medians, ratios and target check should keep their present meaning.

Now main loops over sizes, and inside each size it does runsPerSize runs of roadOf. It prints each run, takes medianOf at once, prints the median and the growth against the previous median, checks the 5000-body limit and flushes stdout. The growth factor is taken from sizes[medians.size() - 1]. Because one size's runs sit close together in time, any drift in machine speed goes into that size's median alone. The ratio between two sizes then mixes the real scaling with the drift.

I want to swap the loop order. The outer loop goes over rounds k and the inner loop over sizes, and each result goes into a per-size vector, runs[i]. When all rounds are done, a second loop over the sizes takes the medians, prints them, works out the growth and applies the target. In that loop the previous size is just sizes[i - 1], and the empty-medians guard ensures i is at least 1. A failure still prints the size and returns 1 at once. I drop the per-size fflush: medians now come only after all runs, so it no longer shows progress. Each run line is still printed as it finishes. I update the usage comment to say "rounds of every size". A random or interleaved order in some other pattern would work too. Plain round-robin is simplest and keeps the output readable.

Edge cases: with a single size, the growth line is never printed. With runsPerSize at 1 each vector holds one result, as before. The output order changes: run lines now alternate between sizes, and all the median lines come at the end. Anything that parses this output probably needs a look. To check the change, run it with two sizes and a few rounds, confirm the run lines interleave, and confirm each median and ratio uses its own size's runs.